QuantileRule throws away all its level node storage whenever Prepare is called, and then allocates it again. A search calls Prepare at every step, so it pays for these allocations repeatedly. The fix should keep the results exactly as they are now.

Right now Prepare calls Levels.clear(). AddLevel then builds a fresh local vector of nodes and push_backs it. Integrate decides whether a level has to be built by comparing L against Levels.size(). This means every inner node vector gets freed and reallocated on each Prepare, while clear() keeps the outer vector's capacity. A search that prepares at every step does exactly this, so the allocation churn is probably significant. I'd rather have the storage persist. I'll add a Placed counter for the number of valid levels. Prepare resets only Placed. AddLevel appends an empty inner vector only when Levels.size() equals Placed; otherwise it reuses Levels[Placed], clears it to drop the old nodes but keep their capacity, fills it with PlaceNode, and increments Placed.

Integrate then has to test L == Placed instead of Levels.size(). If it doesn't, stale levels from an earlier basis or range would be read as though they were valid. Any other code that reads Levels.size() as the count of placed levels needs the same check. When PlaceNode fails partway through, Placed stays unchanged and Usable_ becomes false, so the partly filled vector is never read. A test should call Prepare twice with different bounds, or with different bases, and check that Integrate returns the same results as on a freshly constructed rule.